LED-corrected light curve tables count their times on past midnight, giving hours such as 24. Reports and light curve file names then show hour 24 on the recording date. They should instead show the next day's date with the hour brought back to 0.

Today the time of day only wraps into the next date when rounding carries it there. MakeLightCurveFileName calls CarryRoundedTimeOfDay and acts only when Carried is set, and a boolean StartNextDay records a start already moved on. A start of 24:0:1.25 needs no carry, so it is left as hour 24 on the recording date. I want an hour of 24 or more to count as whole days on past the recording date. The clock should be normalised to that day. So StartDays becomes a day count in place of a flag, and the file name logic moves the date on by c.Days whenever there is a carry or Days is positive. I would rather fix this in one shared helper, ReportTimeOfDay, than patch each caller, so that reports and file names agree.

MakeReportLines probably needs the same treatment, and it still needs a look. The report test should pin several things. A start of 24:0:1.5 on 2026-12-31 must come out as 2027-1-1 0:0:1.50, which crosses the year. The end fields must be rewritten to 0:1:0.00 in the element itself. A second MakeReportLines call on the same element must give the same line and not add a further day. The file name test adds a 24-hour row on 2024-2-28 that should name 20240229.